Esc in our dialogs closes them even when they have no Cancel button. It also cuts short controls that use Esc for their own purpose. In the five-tone grid, Esc in a list cell editor should put back the cell's old text, but it closes the whole dialog instead, and any edits are lost. Esc should first go to the focused control. Esc that no control handles should press the dialog's cancel button if there is one, and otherwise do nothing.

Today Dialog derives from QDialog and leaves its key handling alone. QDialog's own keyPressEvent rejects the dialog on Esc, so any Esc that reaches the dialog closes it, even with no Cancel button. frmEdit works around this with a keyPressEvent override that swallows Esc. That fix is local to one class, and every other dialog still closes on a stray Esc.

I want one helper in the dialog kit, SetCancelButton(dialog, cancel). It installs an event filter on the dialog itself. A key press arrives at the dialog's own object only after the focused control has ignored it, so a cell editor or a box that restores its old text gets Esc first. When the filter sees the Cancel key sequence, it accepts the event and clicks the cancel button, but only if the button is visible and enabled. Otherwise it does nothing, and in both cases it stops QDialog from rejecting. The button is held in a QPointer so a deleted button does no harm. A second call looks for the existing filter among the dialog's direct children and replaces the button, rather than stacking a second filter. The Dialog constructor calls the helper with nullptr, so every Dialog starts without an Esc close. frmEdit calls it too and drops its override.

The tests should check several things. Esc from a line edit, from the cancel button and from the dialog leaves a dialog with no cancel button open and the typed text untouched. After setting a cancel button, a control that takes Esc keeps it. Esc elsewhere clicks the button exactly once and unloads the dialog once. The unload-once test needs a cancel button for its Esc row. The grid test should show that Esc in a list editor restores the cell and keeps the dialog open.